Several test-override classes each hand-roll the same "while one exists, it replaces the default" pattern. Each one deletes its own copy operations and keeps its own pointer to the previous instance. This duplication is error-prone and tedious to repeat for every new override. We want a single shared way to express the pattern, and the behaviour of each override should stay the same.

NoticeRecorder, CompanionFolders and PlayerOverride all have the same scaffolding. Each deletes the copy constructor and copy assignment, and each holds an m_previous pointer to whatever instance was active before it. The constructors and destructors are declared here and defined elsewhere. They probably install the instance as current and restore m_previous on destruction. Every new override copies this by hand, and any drift, such as a forgotten deletion or a wrong restore, would quietly break nesting.

My plan is to pull the mechanism into a CRTP base, ScopedOverride<Derived>, in platform/core/scopedoverride.h. The base owns the non-copyable rule and the chain to the previous instance. It needs CRTP, not a plain base, so that each override type gets its own static "current" slot. The derived classes keep their declared constructors and destructors. Their out-of-line definitions, which I still need to check, must stop touching m_previous and rely on the base instead. Tests should pin down that nested overrides restore the outer one when the inner is destroyed, and that the default behaviour returns once all of them are gone.